When the options screen is opened with a click on "Options" and the mouse ends up over a volume or gamma slider, the slider starts dragging. The press that opened the screen belongs to the main screen. A slider should only follow a held button after a press made on the options screen itself, and each visit should start without one.

Today MenuActiveControl simply returns the menu's hovered index, and it returns -1 when there is no menu. Whatever reads that value treats a hovered slider as the one being dragged while the left button is held. So the press on "Options", which the player may still be holding as the screen opens, drags a slider (1 to kSliders) if one sits under the cursor. The menu has no memory of whether the options screen ever took a press of its own.

I will keep a per-visit flag on the menu, optionsPressTaken. OpenOptions clears it. HandleOptionsInput sets it when the gameplay reports a leftEvent. A DraggedSlider accessor returns hovered only when the menu is open, the screen is kOptions, the flag is set and hovered lies among the sliders. In every other case it returns 0. MenuActiveControl then returns that value, and it returns 0 rather than -1 when the menu is missing. The header comment should document the 1-to-4-or-0 range. A test should open Options by clicking on it, hover the music slider and expect 0. It should then press over empty space, hover the slider again and expect 1. Finally it should go back to main, reopen Options and expect 0 again.